The patient list sorted by surname, first name or patronymic currently follows the raw stored text, which is not how a Russian reader expects it. Capitalised and lower-case names land in separate groups, and Ё ends up outside the Е names. Names should sort case-insensitively in Russian alphabetical order, with Ё/ё among Е/е. The command line and the window should both get this order. Existing databases should get it when they are opened, and the synthetic test-data generator should produce rows that sort the same way.

In this generator, `generate` inserts patients with F, I, O, DATAR, SEX, NIB, ND1, ND2 and binds the three names straight from the surname, name and patronymic tables. The list orders by the raw column, so the order is code-point order on mixed-case text. Upper-case Cyrillic sorts before lower-case, and ё (U+0451) comes after я. I could reach for a custom collation or ICU, but then the ordering depends on the engine and the connection. Instead the data layer will store a sort key per name column: F_KEY, I_KEY, O_KEY, holding the lowercased name with ё mapped to е. Lower-case Cyrillic code points already run in alphabetical order, so a plain byte comparison of the key gives the wanted order on any engine, and an index on each key keeps the sort cheap.

Every writer of patients has to fill the keys, or generated rows will sort as nulls. Here that means the insert takes eleven columns. The three names are computed once into a small array, bound as text, then bound again through `nameSortKey`. Order matters: names first, then keys, matching the column list. Computing them once also keeps the `r()` draw sequence the same as before, so a given seed and the mirrored every-tenth patient still produce the same names. The repository's insert and update, the schema, and the upgrade from version 1 change the same way. The upgrade adds missing columns, probably backfills them, and swaps the old per-name indexes for key indexes.

A test should insert mixed-case names with Ё and a hyphen and check the exact order. It should then strip the keys, reopen at version 1, and expect the same order after the upgrade.